With the log mail on, a day's cost alarms are only checked after the log mail has gone. If the mail server is unreachable that day, the log mail never goes and the alarms are never checked. The day's limit breaches then go unreported. Likewise, when a run ends partway through a day's alarm check, the next run only finishes the check if new calls arrive. The alarms should be checked every cycle that imports calls, whether or not the log mail is on or succeeds. A check left unfinished should be completed even when nothing new was imported.

Today RunCycle calls the log mail step when the log mail option is on and calls were imported. It calls costAlarms only when alarms are on, the log mail is off, and imported is above zero. With the log mail on, the alarm check rides on the mail session: the program sets session_->costAlarms, so the check happens only after the log mail has been sent. A day without the mail server therefore loses its alarms entirely. The test encodes this: the case with both options on expects only "import", "log mail", "jobs …", with the note that alarms follow the mail session.

The fix is to decouple the two. I want the alarms step to run whenever alarms are on and either calls were imported or a check of today is owed. The owed case covers a run that began the day's check and ended before finishing it. Otherwise a restart that imports nothing would leave that day half checked. I'm adding an alarmOwed callback to CycleSteps that takes today's date and reports whether a check began and did not end. RunCycle evaluates it only if the callback is set, so a missing callback behaves as "not owed". I could have kept routing alarms through the mail session and added a retry there, but that keeps the dependency on SMTP that causes the loss. A plain cycle step is simpler and independent of the mail server. The program side wires alarmOwed to the alarm state's checkOwed and drops the session's costAlarms hook. That wiring probably needs checking alongside the move from the in-memory queue to the outbox.

While here, I'm reworking the comment on mailWaiting. In the program it now means the outbox holds a mail owed by the close-after deadline, not merely a non-empty queue. One due later waits in the outbox for the next run. The close-after test comment should say "whose next attempt comes soon" to match. The test logic there is unchanged.

The table test needs an owed field and a fixture flag returned by the alarmOwed lambda. Both options on with calls imported must now yield "import", "log mail", "cost alarms", "jobs 14 4 24291". Alarms off with calls imported gives no alarm step, as does both on with nothing imported and nothing owed. Alarms on with nothing imported but a check owed must run "cost alarms". Alarms off with a check owed must not. The failure message should include the owed flag so a failing case is identifiable.